The average marginal effects for the probit can only be computed in one pass over all of X: average_marginal_effects reads the rows and reports the final effects, with nothing in between. We want to compute the partial results over separate parts of the rows, such as partitions processed independently, and then combine them into the same effects and delta-method statistics. The combination must be deterministic, and a column must count as a 0/1 indicator only if it is binary in every part.

Today average_marginal_effects feeds every row block into an Accumulator and then, in the same function, divides its sums by the row count. It builds the Jacobian and the variance from cov and fills the MarginalEffect entries. The Accumulator keeps a continuous and an indicator version of each effect sum and gradient sum. A per-column open_ flag records whether every value seen so far was 0 or 1, and effect_sum and gradient_sum choose between the two versions by that flag. Because this selection happens inside the accumulator and the result is finished at once, there is nothing a caller can add across parts.

I will split the work at the point where the data stops being additive. A plain struct holds the row count, the four raw sums and the binary flags. accumulate_marginal_effects fills it by moving the accumulator's buffers out through take_sums, and finish_marginal_effects does the division, Jacobian, variance and statistics. average_marginal_effects becomes a thin inline wrapper, so existing callers keep the same signature. The obvious shortcut would be to average already-finished effects weighted by rows. That would be wrong: the variance is not additive, and the continuous-or-indicator choice has to be made on the combined flags. So I keep both sums for every column and resolve the choice only at the end.

add() ANDs the binary flags, sums rows and every entry, and fails with shape_failure when the parts have different widths. The order in which parts are added fixes the floating-point result, so callers need a fixed order. A test should check that splitting the rows into parts and adding them reproduces the single-pass result. It should also check that a column that is 0/1 in one part but not in another is treated as continuous, and that mismatched widths are rejected.